The look-and-feel test builds its processors with std::make_unique<CKRV>() and so includes the processor header itself. Other tests get a processor from the shared test support. This test should get its processors the same way, so a change to how test processors are built reaches it too.

Right now the OneSharedDefaultWhileAnyProcessorLives test creates two processors with std::make_unique<CKRV>() and includes processor/CKRV.h only for that. The shared test support already has proctest::makeProcessor(), and makeProcessorScanning falls back to it. So this test builds its processors in its own way. If the support ever starts doing extra setup, such as pointing at a folder or setting a scan location, this test would probably drift away from the others. I will switch both creations to proctest::makeProcessor() and drop the direct include. I assume the support header arrives through tests/editor/WidgetTestSupport.h, but I still need to confirm that before removing the include.

The test logic stays the same. It loops over firstGoesFirst. It checks that no default look-and-feel of ours exists before the first processor, that one exists once a processor lives, and that the second processor reuses the same shared default. Then it checks that a colour set by one instance shows in the other's menus. The assertions keep pinning down that shared-default lifetime in both destruction orders.